The filtered-walk benchmark compares the mem table against a plain vector, but the comparison is unfair. The table reuses a record count it kept under the filter, while the vector peer counts every round. Make both count every round so the timing compares like with like.

BM_FilteredWalk_MemTable sets the filter "(Miktar > 8) and (Kdv = 18)" once, turns filtering on, and then walks the table on each iteration. The table keeps a count under a filter until the records change. Since nothing changes between rounds, every round after the first probably reuses that count. The vector peer recounts each time, so the table looks faster than it really is.

I don't want to change the benchmark's data or add a special switch to the table. Instead, before each round, I make the kept count stale the same way any change to the records would. That means taking and releasing the store's lock with Store().Lock() and Unlock(), with the timer paused so the cost isn't measured. I'm assuming the unlock is what invalidates the kept count; I should confirm that before relying on it. I'll put this in a small helper called ForgetKeptCount and call it at the top of the loop body. The filter setup stays outside the loop.